Arrow keys and the d-pad in the launcher often jump past the widget a player can see right next to the focus. From "Browse For ROM", Down lands on PLAY instead of "Skip launcher on boot" just under it. From "Rewind interval", Down lands on PLAY instead of "Restore Defaults", or on Volume "+" instead of "-" at narrower widths. From the deadzone slider it reaches the "Down" binding rather than "Up". A move should go to the nearest widget in its direction, measured from the whole focused widget, so pad-only players go where they expect. Tests should pin this down, including the layout the game shows on a desktop.

The navigation fix itself lives in the launcher's nav module. It stops trusting ImGui's own scoring, which narrows the focused widget to a kept column and treats a widget beside that column as barely farther. Instead it picks, among the widgets the item hook saw scored, the nearest one measured from the whole focused rect. This test file has to follow that. Several existing expectations in ArrowsAndPadReachEveryWidget and stacked_steps encode the old jumps, and the new rule needs a test of its own that names the cases the old rule got wrong.

First the existing paths. Wherever a Down used to skip a row or land on the far end of one, the expectation now names the nearest widget. To keep reaching every widget, I add a Right or a Left afterwards. "Browse For ROM (built-in)" then Down gives "Skip launcher on boot", then Right gives PLAY. From "15", Down gives "-", then Right gives "+". From "< Back" on the settings page, Down gives "+", then Left gives "-". From "0%", Down gives "Up|(unbound)", then Right gives "Down|(unbound)". In the stacked layout, pad:up from "Gamepad" now reaches "PLAYER 1" rather than "PLAYER 2", so a Right follows to get to PLAYER 2. After each of these changes the path still visits the same set of widgets, which is what that test is about.

Second, the new test should run the launcher as a player meets it in the game on a desktop, because that is where the reported layouts arise. There "Browse For ROM (built-in)" does not exist when a file picker program is found, and "Restore Defaults" appears only when the game hands over its defaults. So run gains an as_game flag. With it, I put a stub zenity into a bin directory under the scratch dir. The stub is executable and only exits 1, so it is never really used, and PATH points there instead of /nonexistent. The setup lambda also sets info.defaults. The defaults object must outlive the setup call, so I keep it as a function-local static and copy s into it before the test's own tweaks such as Source[0]. That way the defaults differ from the settings, as in a real game. The lambda now captures as_game alongside notice.

Third, the shape of each check. A helper, down_and_back, takes a path that reaches a widget and appends three steps: Down with the arrow key to the expected target, recording a frame shot; Up back to the start; and pad:down to the same target. The return trip matters because it shows the arrow key and the d-pad share the rule, and that the rule does not depend on a column kept by an earlier move. Starting from the same widget after Up is exactly where a kept column could mislead.

Fourth, the cases. At width 1100 I cover four moves: Browse For ROM to "Skip launcher on boot", the settings "< Back" to "+", "15" to "Restore Defaults", and the deadzone slider to "Up|(unbound)". At 800 I cover "15" to Volume "-". Each start is reached with real inputs (Tab, Return, BackSpace, arrows) rather than by forcing focus, so the kept-column state is what a player would have. The moves of one width are concatenated into a single run, which keeps launches few.

What the test pins down is the observable target of each Down, for both the arrow key and the pad, in the game-like layout, plus frame shots for inspection. I still need to check that the picker lookup treats a zenity found on PATH as present without running it at startup, and that check in this fixture handles the concatenated step lists the way it already does for the existing cases.